The file details page writes the PDF's own metadata straight into the log. That covers the file name, title, subject, author, keywords, modification date and version. A title or subject holding a line break (CR/LF, vertical tab, U+0085, U+2028) can therefore start a fake line such as "PDF file Password: …" and forge log entries. These values should be written to the log escaped, one entry per line. The page's fields should still show the text exactly as the file holds it.

Today ReadAndLogDescription loops over the described fields and logs each label followed by the raw field value. The creation and modification times go through FormatPdfDate and the version is appended as is. Only file paths elsewhere in the batch code get escaped, via LoggedPath. All of these strings come from inside the PDF, so a line separator in any of them becomes a real line in the log. The same is probably true of failure texts, which can name a folder.

I want one escaping helper for any untrusted text, not just paths. I'll replace the LoggedPath uses with it and apply it to every metadata value, the formatted dates and the version. I'll also apply it to the failure text logged after a failed row. For dates I escape after FormatPdfDate rather than before. That way a value like "D:2020\r\n0202101010Z" is logged as "2020-\r\n-02 02:10:10" with the CR and LF written as \r\n, and the formatting logic stays as it is. Escaping happens only where text enters the log. The PDFFileDetails values and the QLineEdits keep the raw strings, so the user sees what the file really contains.

The test needs a record whose fields use several kinds of separator. The file name gets a bare \n, the title U+2028, the subject CRLF, the keywords U+0085 and the author a vertical tab, and the title, subject, keywords and author are each followed by text that looks like a log entry. The test should check that the title and keywords edits equal the raw values. It should also pin the first ten log lines exactly, including the escaped forms \u2028, \r\n, \u0085 and \x0B. That proves none of the separators splits a line and that empty creator/producer lines and the version line are unchanged.